The evaluation chart gets slow with large tables. When there are so many records that the markers shrink to no width, the chart still emits a separate limit dash and loss marker for every record. Thousands of records become thousands of tiny line operations that land on top of one another, and both the screen and the printed page pay for every one of them. A chart of many records should draw in about as many lines as it has columns. The limit should come out as continuous lines. The picture must look exactly as it does today, and charts with room for real markers must not change.

Today LayoutEvaluationChart walks every record. For each limit it pushes a horizontal dash reaching max(half, 1) * 2 either side of x. For each loss it pushes a marker: a cross of two diagonals for a fail, and otherwise lines that end in a short stub at x. half comes from min(lineHeight / 6, step / 2.5). Once the step falls below 2.5 units, half is 0. From then on every marker sits inside a one-unit column, and neighbouring dashes at the same height overlap. The operation count grows with the record count rather than with anything visible.

I want to act only when half is 0. In that case everything is drawn in one ink, so the order of the lines does not show. That lets me hold an open dash for each height in a map keyed by y. A new dash whose left end is within one unit of the open dash's right end extends it. Otherwise the open dash is emitted and a new one starts. Whatever is still open is flushed after the loop. For losses, x never decreases as i grows, so records sharing a column are consecutive. I only need to remember the current column and the (y, fail) pairs already drawn in it, and skip repeats. I considered thinning records by sampling, but that could drop a fail that is visible today. Merging and deduplicating keep the picture identical.

When half is above 0 nothing should change: dashes go out directly and the map stays empty, so the final flush adds nothing. Dashes at different heights, such as a limit that changes between records, each keep their own run in the map. The loss marks are deduplicated only within a column, so a pass and a fail at the same y in one column are both still drawn.

On the painting side, ExecuteDrawOperations should collect runs of lines and hand them to the painter in one drawLines call instead of one call per line. A test with 400 records in a box 1000 wide should find exactly one long horizontal limit line. It should run from 300 − 2 to 949 + 2 and appear only once in the operations.